The archive writer manages its temporary file by hand. It creates the file beside the final archive name, closes and deletes it on failure, syncs it only when an existing archive is being replaced, refuses to overwrite anything at the final name that is not a regular file, and then renames it into place. All of this is spread inline through one long function, so any exit that skips the cleanup can leave a stray temporary behind. Other writers probably need the same guarantees. I want one reusable lifecycle for these temporaries with exactly the same on-disk behaviour, and the encryption run should use it.

RunEncryptObject builds the archive in a temporary file. The local helper CreateTemporary calls CreateTemporaryFile with mode 0777 for self-decrypting output and 0666 otherwise, then hands the descriptor to a FileWriter through Adopt. The fail lambda closes that writer and removes the temporary by path. At the end the code writes the trailer and flushes. It calls file.Sync() only when old_archive_id is set, then closes the file. Before the rename it runs lstat on the archive name, and if a non-regular file has taken that name it fails rather than replacing it. Every step is open-coded, and the cleanup happens only where fail is actually called.

That last point is the weak spot. Any return between creation and commit that does not go through fail leaves the temporary on disk. The sync, close, type check and rename sequence is generic too, and anything else that writes a file atomically would have to copy it. I'll move it into a TemporaryFile object that owns the writer and the path, and discards itself on destruction unless it has been committed. It gets Create(path, mode), file() for writing, Discard(), Finish(sync) for sync-and-close, and Commit with a Replace policy. The only policy used here is kRegularFileOnly, which keeps the existing rule that a device node, FIFO or symlink at the name stays as it is. I prefer this to simply making the old helper return a guard, because the commit rule and the sync decision belong with the file. They should not be rebuilt by each caller.

The call site mostly shrinks. fail calls temporary.Discard(). The trailer path becomes WriteRawBytes, then out.Flush(), then temporary.Finish(old_archive_id.has_value()). That keeps the rule that a brand-new name is not synced and a replaced one is. The reference `file` still feeds the optional wrapper stream, so OutputStream& out is unchanged. I'll also take the skip identity from file.fd() instead of the temporary's path. The open descriptor is what the walk must not read back into the archive, and stat on the descriptor cannot be fooled if the path changes. That needs an IdentityOf overload that takes a descriptor, or a check that one already exists. The old CreateTemporary helper goes away.

The edge cases are mostly about ordering. Discard after Finish must not try to close twice, and a commit that fails must still remove the file. Commit also has to do the lstat check itself, right before the rename, so the window stays as narrow as before. If the temporary has not been committed when it is destroyed, the file must be closed before it is unlinked. The cancelled path, where state.EncryptCancelled is set, still falls through to the existing handling after the trailer block, and that part is not touched.

Tests should pin down the following. An encryption that fails or is cancelled leaves no temporary next to the archive. A successful run replaces an existing regular file, and a symlink or FIFO at the target name causes kWriteFailed and is left in place. Self-decrypting output still gets executable permission bits, subject to umask. An archive being written inside the directory it encrypts is skipped rather than read back in.